On the PDF version of the tax transfer form, the amount in words in row 4 is not shrunk correctly. The PDF spaces letters wider than the on-screen measurement assumes, so the text gets shrunk too little. Amounts that would fit at a smaller size overflow into the left of the next row. They should stay in their own row. Only amounts that are too long even at the smallest allowed size should wrap, and nothing may ever run past the band.

Today, Podatkowy::Przebieg3 shrinks the amount in words for row 4. It lowers the font height in steps from 0.9 of g.h while c.textWidth(tekst) is at least the row width minus 0.4·g.c, and it stops once f drops below 0.5. That measurement is the plain text width. On the PDF page the same letters are written with wider spacing, so the loop ends early: the string looks short enough when it is not. The renderer then carries the overflow to the start of row 5. The existing test only checks that the PDF words never pass Komorka(27), so it accepts a wrapped result for amounts that could have fit.

I want the loop to measure the text the way it will actually be written. When pdf is set, I sum 1.2 times the width of each character on its own. Otherwise I keep c.textWidth(tekst). I'm putting this in a small lambda so that the loop condition stays a single comparison. I'm not changing the thresholds or the step size. I'm also not adding a separate PDF branch to the loop, because only the width estimate differs between the two outputs. If the text is too long even at the smallest size, wrapping to row 5 stays the fallback, so the band limit still holds.

The test should use two amounts. For 1234567.89, the words must end before Komorka(27), and row 5 must contain exactly as many data pixels as the short reference page does. For 777777777.77, I only assert the band limit, because wrapping is allowed. I'll also save each PDF image so I can inspect it by eye.